When a write inside a transaction fails, the old rows must survive and the connection must end up outside any transaction. There are two ways this happens. Either the commit is refused and the transaction is still open, or SQLite ends it by itself, for example when the disk is full. In neither case should the console show a line about a rollback that was not needed. Users read that console, and such lines look like a second, unrelated failure.

There are two failure paths, and I want both covered. In the first, a deferred foreign key violation makes COMMIT fail with the transaction still open, so our side has to roll back. In the second, a full disk (max_page_count limited to 1, then a large insert) can make SQLite roll back on its own. A later ROLLBACK from us then probably fails with "no transaction is active". That error is likely what reaches the console, through the rollback path's reporting. The cleaner approach is to ask the connection whether a transaction is still open (inTransaction) before rolling back, and roll back quietly only when it is. I would rather not swallow every rollback error, because that would hide real failures.

The test should pin down four things for each case: an exception reaches the caller, the console stays empty, inTransaction() is false, and the rows of t are exactly {"old"}. Each case runs its own setup on the same database, and pragmas carry over between loop iterations. So the disk-full case has to come last: once the page count is capped, later setup statements or deletes could fail for the wrong reason. The foreign-key tables use IF NOT EXISTS, so running the setup again is harmless. I also clear the console after setup, so the setup output cannot affect the check.